The page canvas in the report designer does not show a template's logo, even though the renderer draws one in the title band. The canvas should show the logo at the same size and position the renderer uses, and make the title band tall enough to hold it. Clicking the logo should open the picture settings page. A logo with a relative path must still be found after the template is saved to another folder.

Today PageCanvas::rebuild lays out the title band from its text lines alone and ignores the logo object, so the canvas and the preview disagree. I will keep the logo's rectangle in millimetres and size it the way the renderer does. Only width or height in range counts. One given side sets the other from the picture's aspect ratio, and with neither the logo is 15 mm high. Alignment is left, center or right within the band. If the logo is taller than the title band, the band grows to the logo's height and everything below moves down. logoRect() converts the rectangle to pixels, the same way bandRect does.

A relative logo file has to resolve against the template's folder. During Save As that folder can differ from the document's current path, so I expose a templatePath callback that defaults to m_doc->path(). DesignerWindow sets it to templateFolderPath(). I also rebuild on pathChanged. Since rebuild runs on every edit, I cache the QImage keyed by resolved path and modification time. An unreadable file leaves a null image with aspect 1, drawn as a placeholder. The test pins a 30 mm wide, 15 mm high, right-aligned logo. It also checks that a click opens the 圖片 tab and that the rect is unchanged after saving into a subfolder.